Every JSON answer the client receives is fully parsed into a QJsonDocument tree, and only then do the typed decoders walk that tree and copy the values out into our records. For large answers such as the workspace this does the work twice and holds two copies in memory. I want typed records decoded straight from the response text. The accepted and refused inputs must stay exactly as they are today: the same strict string, escape, surrogate and number rules, the same int64 limits, and an optional byte order mark. parseDocument must keep returning the same values.

Today parsing happens in two passes. The Scanner walks the raw bytes and checks only what QJsonDocument lets through. It rejects control characters in strings, bad escapes and lone surrogates, it enforces the strict number grammar, and it sets a flag when a negative integer is below the int64 minimum. After that, parseChecked hands the whole text to QJsonDocument. A bare scalar is wrapped in "[...]" first, because QJsonDocument only accepts arrays and objects. The result is a QJsonValue, and every decoder then reads fields out of it.

The Scanner can't help with decoding because it has no idea of structure. It just jumps from one string or number to the next. So I'm replacing it with a pull reader that owns a position in the text and understands the grammar. It offers string, number, integer, boolean, null, key, object/array traversal, skip and finish, and it reports any failure by throwing DecodeError. Decoders that implement read(Reader&) can build their records from the text directly, and the field tables plus readRecord let one table serve both decodeRecord and readRecord. I don't want to rewrite parseDocument's value construction. Reader::value validates its span with skip and then gives only that span to QJsonDocument, still wrapping scalars. That keeps the resulting QJsonValue as close to today's as I can. The negative-overflow flag is saved and restored around each value, so a nested call doesn't hide an overflow seen by an outer one.

The rules the Scanner enforced move into scanString and scanNumber without change. QJsonDocument used to check UTF-8 for the decoders, but the reader now produces strings itself, so it has to do that check. It validates each raw run between escapes on its own and skips the check entirely when the string is all ASCII. decodeEscaped turns escapes into text, and a "\u" pair becomes two QChars that form the surrogate pair. Unescaped keys come back as a view into the text. Escaped keys are decoded into keyBuffer, which means that view only lasts until the next key. I'm adding a nesting limit of 1024 so that deeply nested input can't recurse without bound.

Numbers need care. number() uses std::from_chars and rejects any error, which includes out-of-range values such as 1e400 and 1e-400, as the comment says QJsonDocument does. integer() parses integral tokens as long long, so -9223372036854775808 is accepted and anything past either end is refused. A token with a fraction or exponent falls back to the double path and is accepted only if it is a whole number and lies within [-2^63, 2^63). The byte order mark is now skipped in the constructor. finish rejects any trailing text. Whitespace is limited to the four JSON characters.

Around this file, the header has to declare Reader, its tokens and the Readable concept. The record decoders move to field tables with both decode and read, and Role gets a read that goes through reader.string(). detail::parse and ParsedDocument go away. DocumentScope and refuseInt64Min stay, and whatever used the overflow flag through detail::parse still needs a look to confirm it now gets the flag from Reader::value.

Tests should show the two paths agree. For integers, decodeDocument<Item> must match what Pair gives through the QJsonValue path, over the existing accepted and refused literals. For strings, the cases are plain ASCII, empty, multi-byte UTF-8, every simple escape, "\u" escapes including a surrogate pair and an escaped NUL, and an escape next to a UTF-8 character. Each must give the same QString from decodeDocument<QString>, from parseDocument and as a map key. Refusal of trailing text, lone surrogates and nesting past the limit is also worth pinning.